Forms are now meant to show at their screen's density, with every bound, font and picture scaled from the 96 DPI layout. The test driver, though, cannot tell us whether a running form actually came out right. We need a `driver children TITLE` command that reports the form's client size and whether its menu bar fits on one line, wraps, or is absent. It should also list each shown child control with its class, style, position, size and text, so tests can check the layout at any density without anyone inspecting it by eye.

The driver already answers questions about a running program: finding a top-level window by title, walking accessible trees, timing exits and running hooked processes. None of these reports geometry, and geometry is what scaling can get wrong. A form can be scaled to its screen's density while a control stays at 96 DPI pixels. Its client area can end up too small for the menu, which then wraps. A check needs the measurements, not a screenshot.

I'll add a `Children` function dispatched from `wmain` on the command `children`, taking `FindTop(title)` as the other window commands do. It returns 1 if the window is missing. It prints a first line with the client width and height from `GetClientRect`. To decide whether the menu bar wrapped, I take the client rectangle and run `AdjustWindowRectEx` on it with the window's own style, extended style and menu flag. That call assumes a single-line menu, so if the real outer height from `ScreenRect` matches, the menu is one line; otherwise it wrapped. If `GetMenu` returns null, the answer is "none". This avoids hard-coding frame or menu metrics, which themselves change with density. One thing still needs a look: whether the driver's own DPI awareness makes `AdjustWindowRectEx` agree with the frame the target draws.

For the children I reuse the descendant walk and class and text helpers the other commands probably rely on. I skip windows that are not visible. I map each rectangle from screen coordinates into its parent's client coordinates with `MapWindowPoints`, so the numbers compare directly with layout positions scaled by DPI / 96. The style goes out in hex, so a test can check bits such as borders. Each line is class, style, x, y, width, height, and then the text printed as UTF-8 last, since text may contain spaces.

A test should launch a form at a non-96 density and pin down several things: the client size scaled from the layout, the menu reported as one-line, and child bounds scaled in their parents' coordinates. An edit control's size is a good case, since its margins are now rescaled to keep text fitting. At 96 DPI the numbers should match the layout file exactly.